The shared outcome page that request hosts exchange through is mapped into memory and then unmapped by hand, unlike every other Windows resource we own. A mapped view needs the same automatic, move-safe cleanup, so a guard can hold it open for exactly as long as it should.

The header already has owned wrappers for kernel handles, find handles, registry keys, local memory and windows, each a free close function plugged into HandlePolicy or NullablePolicy. Views from MapViewOfFile have no wrapper. RequestGuard keeps a raw volatile LONG* next to the section handle, calls UnmapViewOfFile itself in Close, and its move operations have to exchange the pointer with nullptr by hand. I am moving the outcome page behind a small shared-value type that the guard builds before it looks for the mutex and drops after the mutex is gone. That type needs to own its view the way the handle types own theirs.

So I add an UnmapView function and alias a NullablePolicy over void* to it. MapViewOfFile signals failure with NULL, not INVALID_HANDLE_VALUE, so NullablePolicy fits and HandlePolicy does not. I store void* and let the owner cast to volatile LONG*, which also removes the const_cast that unmapping needed before. I still need to check that UniqueResource behaves with a plain void* value type. Tests should show that reset unmaps once, that a moved-from wrapper is null and unmaps nothing, and that a null view is never passed to UnmapViewOfFile.